Decoding a base64 WAV sent from the page currently accepts anything the framework's WAV reader can open. That covers any channel count and sample format, and the only cap on length is an int's range. Input from the page should meet a narrow, documented contract: 1 to 8 channels of 16- or 24-bit integer or 32-bit float samples, with everything else refused. Buffer and rate must stay untouched when a file is refused.

Right now decodeWavBase64 turns the base64 into bytes and wraps them in a MemoryInputStream. It hands that stream to juce::WavAudioFormat::createReaderFor and then reads every frame. It does refuse zero frames, zero channels, and lengths beyond int. Apart from that it takes whatever the framework reader agrees to open, with no limit on channel count and no check on sample format. When the buffer already has the right shape it also reads straight into it, so a read that fails partway could probably leave the caller's buffer partly overwritten. That goes against the promise that a refused file leaves buffer and rate as they were.

I'll move the parsing into a separate strict reader, readWav, which works on raw bytes. It walks the RIFF/WAVE chunks itself and accepts only PCM 16 or 24 bit or float 32 bit, either plain or as an extensible format whose sub-format GUID matches. It needs 1 to 8 channels, a positive rate, and a blockAlign consistent with the format, and it converts the samples by hand. The decoder then shrinks to a base64 decode plus one call to readWav, and the header comment has to state the new contract. Tests should cover each format that is accepted. They should also cover refusals: 8-bit data, more than 8 channels, a bad blockAlign, an extensible chunk with the wrong GUID or mismatched valid bits, and truncated chunks. Each refusal must leave buffer and rate unchanged.